On a first start, when no language has been stored yet, the program always comes up in German, whatever the system's language is. It should pick the language whose language file matches the system locale, falling back to German. That way new users get their own language without hunting through the options.

Frame::Start calls LoadOptions, and LoadOptions now calls SelectLanguageByName(get("Language", "GER")). So a missing setting and a stored German setting look the same, and the system locale is never asked. I want LoadOptions to take the locale as a parameter that defaults to empty, so the other callers stay as they are. An empty stored value then means a first start and goes through LanguageForLocale. A non-empty value keeps its old path, even if that language is no longer there. I won't query QLocale inside LoadOptions. That would make the tests depend on the machine they run on.

Frame reads the locale once in its constructor: the first entry of QLocale::system().uiLanguages(), or name() if there is none. It gives this to LoadOptions, and SetSystemLocale can override it before Start. The test should pin down these cases. An exact language-plus-territory match wins over the bare language (pt_BR versus pt). Suffixes such as .UTF-8 and @euro, and any letter case, still match. C, an empty locale and unknown locales give German. An empty stored value counts as a first start. A stored language always wins.